The command-line calculator only prints the nine result lines and writes the results, inclined-axes and detail reports plus the CSV. Scripts therefore cannot get the section properties that the application now works out, cannot express them in real units, and have to scrape text to use them. I want veldrio-calc to accept `--mm-per-dot K` for a real-unit scale. `--properties` should print the property block after the nine lines. `--json` should print results and properties as a single JSON object. With `--out`, the property report should be written next to the other reports. Bad values must still exit with status 2.

Today `main` parses its arguments in a hand-written loop. It knows `--scale R` (checked by `ParseScale`), `--out DIR`, `--help`/`-h` and a single input file. The usage line is written out twice, once in `Usage` and once in the help branch. After `Calculate` succeeds, it prints `ResultBoxLines`. `WriteOutputs` then writes the Results, InclinedAxes and Details reports and the CSV. No path reaches the section properties, even though the report layer is gaining a `ReportKind::Properties` that produces "SectProp.txt" from `PropertiesOf(state)`.

I need three new options: `--mm-per-dot K`, `--properties` and `--json`. Adding three more branches to the loop would also mean a third copy of the usage string that has to be kept in step by hand. Instead I'll describe each option once in a table, `OptionSpecs`. Each entry has a name, a value word (null for a flag) and an apply function that returns a problem text. `UsageLine` is built from that same table, so `--help` and the error path can't drift apart. Parsing moves into `ParseOptions`, which returns the problem or an empty string and reports help separately. `ParseScale` becomes `ParsePositive`, because `--mm-per-dot` needs exactly the same check: the whole text parsed, finite, and greater than zero. A value of 0 in `Options::mmPerDot` then cleanly means that no real-unit scale was given.

Some edge cases change on purpose. Today a trailing `--scale` with no value falls through to "unexpected argument". With the new parser it reports "--scale needs R", which is clearer. Any second positional argument, and any unknown `--` word, is still rejected. A negative or non-numeric `--mm-per-dot` goes through `Usage` and exits with status 2. If both `--json` and `--properties` are given, JSON wins, since it already carries the properties. A refused calculation returns 1 before anything is printed, so a JSON consumer sees an empty standard output rather than a partial object.

The scale goes onto `state.mmPerDot` after `Calculate`. Both printing and the report file read the properties from the state. I still need to check that `Calculate` doesn't reset that field. If it did, setting the field afterwards is the safe order anyway. The property report text is written with CR LF line ends for the Windows-style file, so for the terminal I strip the '\r' characters before printing. The blank line before the block keeps it apart from the nine lines.

Elsewhere, `ReportFileName` and `ReportText` need the Properties case so that `WriteReportFile` can produce "SectProp.txt". `WriteOutputs` then adds that kind to its loop. The header comment should also list the new options and say what they do.

A test should run on a small rectangle. With `--properties --mm-per-dot 0.5 --out`, it should check that the last result line is followed by a blank line and the property header. It should also check that "SectProp.txt" contains the real-scale line. With `--json --mm-per-dot 0.5`, it should check that the object starts with R and the dot-unit area, and that the mm area is the dot area times 0.25. A two-row outline with `--json` should give status 1 and empty output, and `--mm-per-dot -1` should give status 2.